When every band in the first lane group is a limiter and one of them is then switched to a plain gain, that band can play back old audio left in the alignment delay instead of current signal. Returning bands should never replay stale audio, whatever the other bands in their group are doing.

ReturningBandDoesNotReplayStaleAudio already runs a table of cases. Each case has a description, the band that comes back, a setup lambda on EngineParams and a lambda that brings the band back, such as turning multiband back on or clearing limiterOff. None of the cases covers a lane group in which no band waits on the alignment. With bands 0 to 3 all set to type 1, the limiter, I suspect the engine treats the group's alignment path as unused and skips writing or clearing it. When band 1 becomes type 3, the plain gain, it starts reading from that path again and gets samples from before the switch. The real fix probably belongs in the engine: keep the alignment state fresh, or flush it, while no band in a group uses it.

For the test I add one more row to the table rather than a new test, so it reuses the existing stale-audio check. The row sets all four bands of the first group to type 1, then switches band 1 to type 3, with band 1 as the returning band. The check should fail before the engine fix and pass after it.